The settings store's save benchmark no longer measures what it claims. It saves the same configuration every time and times copying that document along with the save. Once the store skips the write when the file already holds the document, it mostly times a comparison. I want the save of a changed document, with its read-back check and its write, measured apart from the save of an unchanged one. Each should report allocations per rule and how many writes happened, so regressions in either path show up. The builders for the benchmark documents should be shareable with other benchmarks.

Today `storeSave` builds a document with `documentWith`, unlocks a fresh `SettingsStore` with a load that finds no file, and then hands `store.save(document.configuration)` to `measure` beside a dump of the nlohmann tree as the "xDump" baseline. A save takes its document by value. Passing the lvalue therefore copies the whole configuration inside the timed region. Every iteration also saves the identical document, so a store that reads the file and sees nothing has changed would never write after the first save. The benchmark would report the cheap path under a name that suggests a full save.

I want two benchmarks. `storeSave` should alternate between two documents so that every save finds the file differs, reads it, and writes it. The second document is a copy with `holdMinutes` flipped between 15 and 30. Both values have two digits, so the encoded text keeps the same length and the two halves of the alternation cost the same. `storeSaveUnchanged` should save the document once before timing, then save that same document on every iteration: validated, encoded, compared, and not written. Building a second document with a different rule set would also force writes, but it would change the size being measured.

Because the copy has to happen outside the timed region, `measure` no longer fits. I'll write a small template, `measureSaves`, that takes a `pick` callable. On each iteration it obtains the `Configuration` by value, then times only `store.save(std::move(copy))` with `secondsOf`, and times the tree dump separately as the baseline. It sets the iteration time to the save alone. It keeps "xDump" as the ratio of the totals, adds "allocs/rule" from `bench::allocationCount()` deltas taken around the save only, divided by iterations times `state.range(0)`, and adds "writes" from `store.writeCount()`. It also keeps `SetComplexityN`. The allocation counter has to come from somewhere shared, and I still need to look at whether the counting allocator is linked into this binary.

The document builders (`displayID`, `spaceID`, `fullSettings`, `ruleNumber`, `configurationWith`, and the display and rules-per-profile constants) should move out of this file into a shared `SettingsDocuments.h` under a `bench` namespace. That lets other benchmarks build the same documents. `documentWith` will call `bench::configurationWith`. `UUID::random()` still runs while documents are built, outside any timing, so that is unaffected. The new benchmark needs its own `BENCHMARK(storeSaveUnchanged)->Apply(sizes)` registration next to `storeSave`.

There are a few edge cases. In `storeSave` the lambda returns `isOther ? other : document.configuration`, so a copy is made either way. That copy lands before the allocation snapshot, so it doesn't inflate "allocs/rule". The initial no-file load stays so the store is unlocked before the first save. In the unchanged case, the priming save is counted in the store's write count, so "writes" there should stay at that single write however many iterations run. If `sizes` ever included zero rules, "allocs/rule" would divide by zero, so that list is probably worth checking.

The counters themselves are what a run should pin down. For `storeSave`, "writes" should track the number of saves, or at least the iterations plus any warm-up. For `storeSaveUnchanged`, it should stay flat after the priming save. If the unchanged benchmark ever shows writes growing, the store's change detection has broken. If `storeSave` shows writes not growing, the alternation no longer produces differing documents.